After registration succeeds and the user taps "确定" to go on to the home screens, the registration screens may linger in the window behind the new screens. The tour test should check that the registration flow actually leaves the window once the user confirms.

Right now the tour test taps "确定" on the "注册成功" alert, then drops its references to mobile, passwords and login, and goes straight to waiting for QVShopInfoController. Nothing checks what happens to the registration flow itself. If the switch to the home screens stacks on top of it, or something keeps it attached, the test still passes. I want the test to fail in that case.

I'll hold a weak_ptr to the registration's navigation controller view, taken from passwords, and assert it is in a window before confirming. Then I release the test's own strong references before tapping. Otherwise the test would keep the controllers alive, and "expired" could never be true. After the tap and a settle, the view is either gone entirely or has no window. That OR matters because either outcome is fine. Clearing the root may free the view, or something may still briefly hold it detached. The production switch to home probably needs a look if this fails.